The IP address entry dialog only takes a plain IPv4 address in four octet boxes. The scan watcher also counts IPv6 addresses and ranges like "10.0.0.0/8" or "2001:db8::/32", and users cannot enter those. The dialog should take any of these, keep them in short form, and refuse malformed text with a message instead of closing.

Today CIPAddressEntryDlg builds four QLineEdits, each with an OctetValidator (digits only, up to three, value at most 255, blank counting as 0). An eventFilter makes a dot press jump to the next field, and a full field also moves focus on. This layout cannot hold an IPv6 address or a "/prefix" at all. I could widen the validators, but a per-keystroke validator cannot judge whether a whole address or prefix length is sound. So I'm replacing the fields with one QLineEdit named "addressEdit" and checking in accept(), probably through the address parsing in "acquisition/Address.h". It gives back the short form ("2001:DB8:0::7" becomes "2001:db8::7") and trims surrounding spaces.

Bad text needs a reason shown, so the dialog gets its own showMessage_ and a SetMessageSink, like the sibling dialog already has. FocusField, eventFilter, the std::array member and the <array> include go away. Tests should cover both families, with and without ranges, in short form, blank at each opening with focus in the edit. They should also check that "", "10.0.0", octet 256, /33, /129, a hostname and a comma list each raise exactly one message and leave the dialog open.